When a send fails or the driver refuses it because the send queue is full, the error currently propagates out to the sender and can interrupt the sends that follow. A failed write should be logged and then dropped so sending carries on. A repeat timer hitting a full queue should produce one log entry per run of failures, not one per tick.

Right now Com::sendDone rethrows result.error whenever a write fails. The error escapes to whoever triggered the send, which is probably the repeat timer or a user action. The comment there says failures are logged and not echoed or counted, but the throw hands the error to the caller. With a repeat timer feeding a full queue, every tick would raise and log the same failure. I want sendDone to handle the error itself. It logs through ErrorCapture::run, building a VlError that keeps the driver's code and adds how many bytes went unsent (bytes.size() minus result.written), and then returns. That way the echo and doAddSend stay skipped.

To log only the first failure in a run, I add an m_sendFailing member. std::exchange sets it to true on a failure, and the first successful write clears it. The class comment needs the same note. Tests should pin down four things: one log entry for a burst of consecutive failures, logging again after a success ends the run, the unsent-byte count in the message, and nothing echoed or counted on failure.